Loading an image onto a partition that turns out to be too small is destructive. On a SimpleFs disk, replacing an ISO with one that does not fit gives up the old image and writes new tables before "Not enough partition to write image file!" appears, so the partition ends up empty. Chain sizing also counts only data bytes, so a load that fits "by size" can run out of its first slot partway through and abort. The room a load needs, including header and title, should be counted before anything is released or written. A refused load must leave the disk exactly as it was.

Today the ISO load test for a SimpleFs disk with no room expects the slot it was to replace to read back as `ImageKind::NoImage`. It also expects writes confined to the range from `start` to `SlotGridEnd(1)` plus the 128-sector tables, with no data sectors. That describes the current behaviour: the handler releases the old image's chain, writes header and table updates, and only then finds that the new image needs more slots than are free. The user gets the "Not enough partition" box with flags 0x10, and the image they meant to replace is already gone. That is the part I want to fix.

The chain tests point to the same root cause from the other side. A RUR with 2,096,900 data sectors fits one slot by byte count. Once the header, the 252-sector reserve and the title sector are added, it no longer fits. Today the load gets a one-slot chain, writes up to `e0 + 2096899`, and then fails with "Load disk localation is not correct!!" and "Process has been aborted !". The DVM test has the same shape: the chain is sized from data bytes alone. So the fix is a single up-front count of everything the image will occupy: data, header, reserve and title. That count has to be checked against the slots that would be free once the replaced image's own slots are counted as available.

I could keep checking for overrun during the write and roll back, as the old chain test's "the chain is given back" suggests. That is worse, though. A rollback can return the new chain, but it cannot bring back an image that was already released, and it still leaves partial writes behind. Counting first means a refusal touches nothing, so the replacement case can assert `copier.Writes().empty()`. Slot 1 keeps `owner` 1 and `IsoImage` on disk, and slot 2 still belongs to the other image. I'm renaming that test to say it keeps the image it was to replace.

Alongside this I'm moving the tests off the `BTN_Load_ISOClick` and `BTN_Export_ISOClick` style handlers from `cd_transfer/cd_transfer.h` and onto plain commands from `support/transfer_commands.h` (`LoadIso`, `ExportIso`, `LoadRur`, `ExportRur`, `LoadDvm`, `ExportDvm`). The local `LoadIso` helper in this file would collide with the command's name, so inside it I call `imgmgr::LoadIso()` explicitly. The bare `ExportIso()` calls probably resolve through the same namespace, but I'll check. The CD chain, DVM and round-trip tests need the same include and call updates.

For edge cases, the CD-sized partition case at 0x7FFF0 sectors must still abort without writing past `2048 + kGib - 1`. Because the check now happens earlier, its message may change, so I'm adding the last box text to that assertion to make a failure readable. For chains, an image that overflows one slot only because of header and title should now take a second slot and succeed. For RUR that means a `next` link or a second slot. For DVM, `chainLength` 2 with the last marked block at `SlotGridStart(2) + 4 + 4 * 524287`. If only one slot is free, the load should fail with `kNoRoom`, write nothing, and leave neighbouring owners untouched.

The tests should pin down three things. A refusal produces no writes at all. The replaced image survives with its kind and owner intact. Sizing counts header and title, so a borderline image moves into a second slot instead of aborting.